When a native state load fails partway and the rollback also fails, the process aborts with a message that only says "[rb_state]" and "could not restore the previous state". The caller cannot tell which load path failed. Each caller needs to report the failure in its own words before the process ends, because the machine is left half loaded.

Today rb_state_rollback parses the saved blob and reloads every section, passing nullptr where rb_state passes skip, so the negative control is ignored. If rb_blob_parse fails, or load_sections returns a refused index of zero or more, the function prints its own fatal line and aborts. Two places call it: rb_state, after a section is rejected, and native_state_load, when a load is not ok. Because the abort sits inside the helper, both callers produce the same generic message, and native_state_load's "[LOAD]" prefix never shows up on this path. I will make rb_state_rollback return whether the restore worked, true only when parsing succeeds and load_sections refuses nothing. Each caller then prints its own fatal text and aborts. The process still ends on failure, since a half-loaded machine cannot keep running. Keeping the abort in both callers preserves that guarantee.

The header comment has to describe the new contract: a result of 0 means the machine is half loaded and the caller must end the process. A test should check a save that the FM chip refuses only after the CPU, RAM and chip block have been taken in, such as one with a flipped FM state header byte. It should show that the machine is rolled back and that the output is "[LOAD] failed/truncated".